Loading a gallery from a path that is not a regular file misbehaves. A named pipe makes the load hang, waiting for a writer that may never come. A device or other special file gets read as though it held gallery data. A huge file is pulled entirely into memory. Loading should refuse anything that is not a regular file with the usual "Cannot open file" error, and it should never block while doing so. A file over 1 GB should be treated as a corrupted gallery rather than read. Only folders are rejected today.

Right now ReadWholeFile opens the path read-only with close-on-exec, runs fstat on it, and rejects it only when the open or fstat fails or the path is a directory. After that it loops over read into a 64 KB buffer and appends to a string until end of file, with no limit at all. Opening a FIFO without a writer blocks inside open, before the fstat check can even run, so a pipe hangs the load. A character device passes the directory check and gets read. A file that never ends, or is simply huge, grows the string without bound. The file also carries its own TFileHandle class and a WriteAll helper, which the saving side probably shares, so both move into a shared FileHandle header and this file includes that instead.

The fix opens with O_NONBLOCK so that opening a pipe returns at once, then requires S_ISREG instead of merely excluding directories. Once only regular files get through, the non-blocking flag should not change how read behaves. Filtering on the path with stat before opening would leave a window in which the path can change, so I check the opened descriptor with fstat instead. For size, I add a 1 GB ceiling. Real galleries are tiny: about 10 MB for 100,000 pictures. I test st_size up front and raise the corrupted error, and I also check the growing buffer inside the loop, because a file can get bigger between fstat and the reads.

The header comment needs to say that non-regular files raise EFOpenError and that files over 1 GB raise EReadError with the corrupted-gallery message. A test should create a FIFO with mkfifo in the sandbox and expect LoadFromFile to throw EFOpenError promptly instead of hanging. The existing folder case should keep throwing the same error. A test for the size limit would need a sparse file larger than 1 GB, so I may leave that one out.